On Windows, the HWND a framework window hands out is not the real system window. It is a small object the framework allocates itself. Code that takes a window's handle cannot pass it to the system, and the framework's own handle contents get in the way of the system's handle types. I want a window's handle to be the system's own window wherever the window system makes one. Elsewhere it should still be a unique handle. Looking a window up from its handle, setting icons and painting icons must keep working.

Today `AttachNative` allocates `new HWND__{this}`, `FromHandle` reads `hWnd->wnd`, and `DetachNative` deletes it. Icons and paint DCs work the same way: `WM_SETICON` reads `icon->image` from the HICON, and `CPaintDC` allocates an `HDC__` carrying the window. Every handle is a framework struct that gets dereferenced, so on Windows it can never be the system's HWND.

I could keep a struct that wraps the system handle, but then the handle still is not the system window. Instead I keep a registry from HWND to CWnd, held in a function-local static map so it is built on first use. `AttachNative` takes `native_->SystemHandle()`, a new virtual on NativeDialog that returns null by default. When that is null, it uses the address of the native dialog as the name, which is unique while the dialog lives. The Windows backend probably needs to override `SystemHandle`; that still needs a look. `DetachNative` erases the entry before resetting `native_`. Reattaching goes through `DetachNative` first, so no stale entry is left behind. `FromHandle(nullptr)` finds nothing, because a null key is never registered. Icons and DCs stop being dereferenced directly: HICON goes through `IconOf`/`IconHandle`, and painting goes through `PaintHandle`/`PaintedWindow`, so `CPaintDC` no longer owns its handle.

Tests should pin down several things. `FromHandle` must round-trip after attach and return null after detach or destruction. When `SystemHandle` is non-null it must become `m_hWnd`. `WM_SETICON` must work with a null lParam and with a loaded icon. `DrawIcon` must reach the right window through a `CPaintDC`.